The web panel button test builds its own fake interface list through a scoped helper object. That object works differently from the shared interface-lister override used elsewhere. The test should fake interfaces the same way the other suites do, and a faked list must never leak into later tests.

Right now webPanelButton builds a QList that always starts with a loopback entry ("lo", 127.0.0.1). It appends "wlan0" at 192.168.1.20 when the network row is set, and hands the list to an ostratest::FixedNetwork that lives for the scope of the test. The other GUI suites are moving to corvane::NetworkInterfaceLister::setFixedInterfaces with a reset in cleanup, so I want this test to match. Setting the lister directly means nothing undoes it on scope exit. So this file's existing cleanup, which already resets the controller, board and serial ports, also needs to call NetworkInterfaceLister::useSystemInterfaces().

With the direct call, the list can simply hold one entry: wlan0 when network is true, otherwise lo. The expected URLs stay "http://192.168.1.20:8090" and "http://127.0.0.1:8090". The test should still check that loopback alone yields the 127.0.0.1 address and that a real interface yields its own address. Whether loopback plus wlan0 also picks wlan0 is probably covered elsewhere, but that still needs a look.